The delete window's per-object counts and marks are tested only on rows well inside the period. Nothing pins down rows at the edges: an own event in the period's first or last week, or a posting on the period's last day (TilDato). Nothing covers an object whose only posting is deleted but not yet sent either. Each of these should be counted and should lock the object against deletion, and each object should appear as a row. An off-by-one at either end, or a skipped deleted posting, would let a user delete an object that still has data.

The SletWndTal test builds a set of activities with events and postings. It opens the window and checks three things for each record. The first is the six counts in ws->Tal. Judging by the existing rows, these are own live events, own deleted events, the other installation's events, live postings, deleted postings and sent postings. The second is the mark in Maerke[rec][0]. The third is the sent flag in Maerke[rec][1]. All the existing events sit in week 202441 or 202502, so none of them lies at the ends of the period. An own event in SkemaPeriode.FoersteUge or SidsteUge, or a posting dated SkemaPeriode.TilDato, is never counted in the test. If the code that walks the schedule weeks or the posting months used a half-open range, the test would still pass.

I want the edges covered without writing a new test. The table-driven form already fits: each case is one more record with its expected counts and mark. So I add four activities. Two get an own live event, one in the first week and one in the last. One gets a live posting on TilDato. The last gets only a posting that carries kSlettet, dated 20241013. Taking the period's dates from SkemaPeriode rather than hard-coding them keeps the test right if the fixture's period moves.

The expected values come straight from the existing meanings. The two week-edge records should show a count of one in the own-live column and SLET_LAAST. The TilDato record should show one live posting and SLET_LAAST. The deleted-only record is the subtle one. Its single posting is deleted but not sent, so only the deleted-posting count is one and the sent flag stays 0. The object must still be locked, because the deletion has not yet gone out. It must not fall back to SLET_MULIG. The existing post record has both a live and a deleted posting, so it cannot tell these two apart.

The row count in Hoved also has to change. It lists every live, marked or sent object and leaves out the free one. The four new activities all carry marks, so the expected size goes from 7 to 11. The check that fri is absent from ObjTab stays as it is.

If any of these expectations fail, the production counting is at fault, and I should look at it then, probably in the period bounds used when the buckets are scanned. For now the aim is for the test to pin down the inclusive ends and the lock from a deleted-only posting. Failures should then name the record and the count index, as the loop's messages already do.